Link points and path points near the edge of the int32 coordinate range overflow. Say a link point sits far across the range from its control, so the distance between them does not fit in 32 bits, and the control then moves. The point wraps around instead of stopping at the largest coordinate. Dragging a path control point past the edge wraps the same way. Points carried or dragged past the edge should stop at the edge.

Today TransformPoints subtracts the old rect's left and top from each link point in 32-bit arithmetic. It scales the result with a local RoundScaled that casts std::lround to int32_t, then adds the new left and top, also in 32 bits. The widths given to Ratio are 32-bit too. With a control near INT32_MIN and a link point near INT32_MAX, the subtraction overflows before any scaling happens. FollowAncestorMove shifts linkBaseRect with plain int32 arithmetic, and that can wrap as well. MovePathPoint adds the delta to a control point in 32 bits, so a drag past INT32_MAX wraps. The group and panel code each carry their own RoundScaled, and the panel one is built on a RoundHeld that keeps values well inside 64 bits. I'll move RoundHeld and RoundScaled into a shared geometry header and drop the local copies. In this file, I'll do the offsets and widths in int64, round with RoundHeld, and clamp the sum with ClampToInt32. The fix belongs here at the arithmetic; asking callers to keep inputs small would not cover every path. The group's resize has to widen each RoundScaled result to int64 before adding the origin. The fuzzer's box shifts also need clamping, so the harness itself never overflows.

The test sets a control at INT32_MIN + 1000 with a link point at INT32_MAX - 10. It then moves the control right by 1000 and expects the point at exactly {INT32_MAX, 5000}. A second check drags a path control point at INT32_MAX - 10 by 100 and expects x to stay at INT32_MAX.